The in-game view has no aiming reticle. Tank players (unit kinds 0 and 3) and scouts (kind 1) should see their kind's reticle bitmap centred over the 3D view, with index 0 drawn as transparent. Other kinds get no reticle. Without it, players have no aim point on screen.

The canvas can already blit bitmaps through DrawBitmap and strip maps through DrawStripMap. Nothing yet picks a reticle by unit kind or places it. I want one canvas entry point that takes the UI resources, the unit kind and the height of the 3D view. It chooses "reticle_tank" for kinds 0 and 3 and "reticle_scout1" for kind 1, and returns early for any other kind. It also returns early when the fetched bitmap has no levels, so a missing or empty asset draws nothing. I centre on width_ / 2 horizontally and on viewHeight / 2 vertically. I use viewHeight rather than the canvas height because the view probably leaves out a HUD strip at the bottom. The offset is (size − 1) / 2, so for even sizes the centre pixel falls just left of and above the middle. Drawing goes through DrawBitmap at level 0 with key zero, which keeps index 0 transparent.

The canvas file needs the ui_resources header, and the declaration goes in the canvas header. Tests should pin down three things: the kind-to-name mapping, that kinds such as 2 leave the canvas untouched, and the exact top-left position for a known bitmap size, including clipping near edges.